When glowmerectl adds a schedule item to a profile while the desktop application has that profile open, the application's quit writes its own in-memory list of items over the stored list. The item added from the command line is then lost. Saving should keep items that another process stored in the meantime, so quitting never throws away work done by glowmerectl.

Today ScheduleManager::saveActions builds a list from collection_ and calls defaults_.setObject on the actions key. It is a blind overwrite. Whatever glowmerectl stored after the application loaded the list disappears at the next save, and quit is one of those saves. The fix is a three-way merge. I record the list as loaded in awakeFromNib as a base, and I save through an atomic read-modify-write on the store. That combines the base, our items and whatever is there now, so the other process's additions survive. The merged result also becomes the new base once it is written, and if it differs from ours, the collection adopts it, so the window shows the item too. Re-reading and overwriting without a base isn't enough, because it can't tell an item we deleted from one they added. I also want to watch the store for changes and take them in live, posting onto the loop thread when needed. A failed write should return false instead of passing silently.

The test runs the app with a one-lamp house and waits for the strip. It calls the real glowmerectl binary through std::system with schedule-add, then requests a quit and pumps until settingsSaved. It asserts the stored list has exactly one item, named FromCtl, with one bridge ID.